Two statements in this Qt test file do not follow the project's formatting style. One is an over-long line computing the window's offset from the screen centre, and the other chains several streamed strings on a single line. Reformat both to match the style. Test behaviour must stay exactly as it is.

This is a pure formatting cleanup in a Qt test. The offset computation subtracts the primary screen's available-geometry centre from the window's frame-geometry centre. It sits on one line that probably runs past the project's column limit. The expected tab-stop list appends "Text5_20", "Text5_41" and "Text1" with chained << operators all on one line. The formatter the project uses probably wants the offset expression wrapped after the assignment, with a continuation indent. It probably also wants the chained stream operands aligned one per line under the first <<. I'm matching that layout so the formatter stops flagging these statements.

I'm not changing any logic. The offset expression, the manhattanLength bound of 8, and the order and contents of the expected list all stay the same, so the QVERIFY2 and QCOMPARE checks behave as before. No new test is needed. Running the existing tests and confirming they still pass, and that the formatter reports nothing more for this file, is enough.